Jumping to a point in the show cannot put the Object effect where playing would have left it. The only way to advance its state today is a full draw, and the state changes are mixed in with the GL calls: the rotation hand-over, the tremble's random draws and credit mode's camera and spin. I want a way to advance an Object frame without rendering it. A re-simulation from time 0 should leave the scene state and the tremble generator exactly as real playback would. Normal drawing should look and behave the same as it does now.

Right now objectDraw does everything in one pass. It reads s.cameraZ for gluLookAt, then calls sceneTranslation and sceneRotation between the GL transforms. The rotation call also performs the rotation hand-over. Next, drawLayerComposite pulls three values from nextTrembleRandom whenever objectSceneState.tremble is set, and it is only called when s.layersOn is true. Last, advanceCreditMode moves the camera and spin for the next frame. Since the state changes sit inside GL code, the only way to step the effect is to draw it. A stepping path for seeking needs those changes without any GL.

I'll split the frame into objectUpdate and objectRender, which share a small ObjectFrame value. objectUpdate performs every state change in the same order the draw does today: translation, rotation, the tremble draws (only when both layersOn and tremble are set, which matches the old path), then credit mode. It records what rendering needs from before those changes. The camera Z has to be captured before advanceCreditMode, because the old draw passed the pre-advance value to gluLookAt. objectRender only reads state. objectDraw becomes update followed by render, and objectStep is update alone, so a stepped frame and a drawn frame change the same things.

An alternative the code suggests is to keep the draw intact and just skip the GL calls under a flag. That would still leave the random draw inside drawLayerComposite, which is a drawing function that owns generator state. Instead, drawLayerComposite will take the offsets as a parameter, with null meaning no jitter. That keeps the three draws with the rest of the frame's state changes and makes the composite a plain function of its inputs. The default argument means other callers that don't pass offsets get the still composite. Elsewhere, the effect table needs a StepOp that maps each draw to its step. FlareFX, the text writer and RTT need the same treatment. A rewind also has to reset each effect's state to the show's start before re-simulating.

The layers test currently replays the generator by hand and then calls resetTrembleRandom so the composite redraws the same values. Once the composite stops drawing numbers itself, the test should take the offsets from objectUpdate(0). It should assert that trembling is set and that all three offsets lie in (-0.2014, 0], then pass them to drawLayerComposite and check the uncovered columns and rows. One more check is worth having: with the layers off, an update leaves the tremble generator untouched.